When a diagnostic's fix-it hints touch end to end, they are merged into one hint, and the edit context applies that merged hint in a single step. Text that another diagnostic put at a point where two of the original hints met is then lost. Applying a merged hint should give the same result as applying its hints one by one, while the merged hint still reads as one.

At present `fixit_hint::try_append` checks that the new hint starts at our `next_loc`, moves `next_loc` forward, concatenates its text onto `text` and bumps `length`. After that, nothing records where the appended hint began, so the edit context can only replace the whole span at once. I don't want to stop merging, since the merged string is what callers see through `get_string`, and existing tests expect it. Instead I'll make each append record a join: the location where the appended hint started and the text length before it. These go in a small array grown with `realloc_or_die`, set to null and zero in the constructor and freed in the destructor. `get_part(idx)` then rebuilds each original hint. Part zero starts at `start` and text offset 0. The last part ends at `next_loc` and `length`. Indices up to `num_joins` are checked.

Parts can be empty insertions, where start equals next, or removals with zero-length text, and both must come out right. The part text is not NUL-terminated, so callers take the length. The edit context needs to loop over the parts. It should keep hints whose text ends in a newline as one insertion. Tests should check the parts of merged hints, including a chain of four mixed edits and a merge that follows a separate hint.